Engine-wide actions such as stop all, pause all, resume all, or stopping every sound on one game object do not reach music that is playing. The sounds of containers respond to them, but music does not. Today a music play only reacts to an action aimed at its own music node. Music should answer these global and per-object actions the same way container plays do. That includes honouring the action's game object, playing id, exceptions and fade transition.

Today a music play's record holds its game object, its playing id and its root timeline context. Actions reach music only through the per-node path. ApplyActionToPlays walks the plays of one music node with ForEachPlayOf and filters each through Matches, which checks the node, the game object and the playing id. Nothing puts a music play on the engine-wide play-context list that container plays sit on, so an action aimed at every object, or at all of one object's sounds, never finds it. The simplest fix is to make the record a CZkContainerPlayContext and override ExecuteAction. StartPlay then adds the record through CZkActiveInstances::AddPlayContext, and EndPlay removes it, so the record is listed for exactly the life of the play. Building a separate music-side broadcast path would duplicate what the list already does.

To keep the two paths consistent, I split the filtering out of Matches into PlayMatches, which checks the game object (null means any) and the playing id (0 means any). I also move the stop, pause and resume switch into ApplyActionToRoot, and the per-node path then calls it for each root. A stop can drop the last outside reference mid-call, so ApplyActionToRoot takes an AddRef on the root and Releases it at the end. Exceptions matter for the global path: when exceptionCount is non-zero and the root's node is excepted, the play is left alone. A test should check that a global stop fades a playing segment, that a per-object stop spares other objects, and that an excepted node survives.